A mail_from setting that earlier versions accepted now fails. A sender such as "Office <office@school_x.example>", with an underscore in the domain, is rejected when mail is sent, and the error says mail_from is not an e-mail address. The same setting is also mishandled when the From header and the Message-ID are built. A configuration that worked before an upgrade should keep working. The envelope should carry the bare address, and the From header should keep the display name as configured.

Today deliverBySMTP reads settings.mailFrom with parseMailbox using its default rule, and so do fromHeader and newMessageId. That default is evidently stricter than the rule the configured sender was read by before. An underscore in the domain fails it. Delivery then stops with "The setting mail_from is not an e-mail address.", fromHeader falls back to keepsake@localhost, and newMessageId falls back to keepsake.local. I could loosen the default rule, but that would relax every address the code parses, including recipients. The narrower fix is to pass NS::MailboxRule::Written wherever the configured sender is read, so only mail_from is judged by the older rule.

All three sites have to change together. If only delivery accepted the address, the envelope would carry office@school_x.example while the From header said keepsake@localhost and the Message-ID used a different domain, and that mismatch would be worse than a clean failure. The comment on fromHeader should also name the rule by which a sender counts as a mailbox.

For the test, I'm turning the existing envelope test into a loop over two senders. The first is the non-ASCII display name, which is already covered. The second is "Office <office@school_x.example>". For each one I check that delivery returns no error, that MAIL FROM is exactly the bare address, that "M\xC3\xBCller" never appears raw in the message, and that the decoded From header round-trips to the configured string. Tagging the delivery and parse failures with the sender makes it clear which case broke.